On the main menu, the version and local address lines along the bottom edge are hard to read. They run across the full width and sit over the bright gold frame and the light slate. The same goes for the map transfer's gold line at the bottom. The bottom of the menu background should give these lines a calmer, darker surface so they read clearly.

Back() builds the 800×600 menu background. It shades a band near the top (rows below 100). It then draws three nested frames with Frame(), in gold, goldlight and golddark, around the whole image. The bottom edge is gold in the outermost three pixels, like the other sides. The comment says the screens write the version and address along the bottom across the whole width, and that text lands on the bright edge and the untouched slate above it. I can't solve that by moving the text inward, because those lines deliberately run to the screen's edges. So the background has to change.

My plan is to darken a strip at the bottom. From row 545 the shade fades over 15 rows down to 0.5, and from 560 to the bottom it stays at 0.5. I'll replace Frame() with explicit Fills for the top edge and the two sides. The sides stop short of row 560, since each starts at row k and runs 560 − k rows, so the frame stays open where the strip is darkest and no gold crosses the text. There are still no corner pieces to worry about. The top and side gold still keep to the outermost three pixels, and I'll update the comment. The readability test for the menu screen should set versiontext and localaddress, so the capture actually shows those lines over the new strip. That test probably needs the startup header for those variables.